When writing a norm certificate fails, the writer itself pops up the error message. That makes it awkward to call from the command-line driver and from the dialogs, which each want to decide how a failure is shown. The writer should report what happened and leave the showing to the caller.

Today the "certificate" driver command checks the request with CheckNormCertificate and shows any refusal. It then calls WriteNormCertificate, which returns a path string. That string is empty when the check fails, or after ReportFiles::ReportShown has already displayed the write failure. The caller can only test for an empty string. So the message is shown deep inside core code, which also has to include userdialogs, and the caller cannot tell a failed check from a refused write.

I'm having WriteNormCertificate return a WrittenFile that carries both the path and an Outcome. ReportFiles::Written fills it, and the path stays empty unless the outcome is done. The caller runs Show on the outcome and prints "wrote" with the file's basename only when that succeeds. If the check fails, the result is Outcome::Failed, which is already reported where it was checked, so Show should not repeat that message. The FIDE and FSI dialogs and the badges and regional commands move to the same pattern. A test should pin down that a refused write still produces its message once and prints nothing.